The benchmarks each set up scratch space their own way. Some accept a directory argument and delete it wholesale, some use a fixed or random name under the temp directory, and cleanup is skipped if a run stops early. Failures are reported unevenly. In the upload benchmark, a failing `arj a` is printed as "not measured (it failed)" and the run still exits 0. I want every benchmark to work only inside its own fresh directory under $TMPDIR and to refuse arguments. That directory should always be removed at the end. Any failed step should stop the run with a message and a non-zero exit status.

Today the upload benchmark's main picks a name under fs::temp_directory_path() with a random_device suffix. It points TORVEX_DRIVES at that directory as drive C:, and removes it by hand once the measurements finish. Both medeUpload and medeArj begin with fs::remove_all(base), which deletes the root itself, and then recreate the subdirectories they need. If anything throws between setup and that final remove_all, the directory is left behind. A failed upload prints a line and returns 1. A failed arj measurement is reported as "not measured (it failed)" and the run exits 0, so the failure looks like a normal result.

I want all the benchmarks to share one small helper. It should own a freshly made directory under $TMPDIR, map it as drive C:, and remove it in its destructor. Next to it go a check that the program was given no arguments and a single fatal-failure routine. Because the helper owns the directory, the per-measurement reset can no longer delete base itself. So I replace those remove_all calls with a function that empties base by walking its entries and removing each one, leaving the root in place. The explicit cleanup at the end of main goes away, since the destructor handles it. The download benchmark's preparaRecebidos needs the same empty-in-place treatment. The arj benchmark loses its DIR argument and fixed "torvex-arj-bench" name. The filesystem benchmark's local Scratch class also goes in favour of the shared helper.

On failure handling, a packing failure goes through the shared failure routine. So does the case where arj is installed but medeArj returns a negative value. Because of that second check, the else branch can only be reached when arj is missing, and its message becomes "not installed" alone. I have to make sure the failure routine still removes the run's directory even though it ends the process early. That probably means it cannot simply call std::exit while the helper object is still alive.

To test this, run each benchmark and check four things. Passing any argument should be rejected. No directory should remain under $TMPDIR after either a normal run or a forced failure. A forced arj failure should give a non-zero exit status. A successful run should still print the same timing lines.